The menu, screen and event modules each expose their working state as loose namespace-level variables: page item lists, page titles and the modified flag in menu; bar mode, title text, command buttons and mouse presence in screen; event coordinates and key code in ui. Any file can reach in and poke one of them, and nothing ties related values together, so resetting or inspecting a module's state, as the tests and benchmarks need to, means touching each variable separately. Each module's state should be held as one coherent unit, with identical behaviour on screen.

The page-drawing code in this file reads several globals directly. DrawBackground checks screen::BarMode and screen::Grid to decide whether to XOR the grid dots. DrawPageRegion walks menu::PageItems for the current page. InstallPageHooks returns menu::PageTitle[page] as the title. DrawItem draws the resize grip when the bar is in modify mode and screen::MousePresent is set. RedrawRegion switches on screen::BarMode. All of these are free-standing variables, as are their siblings elsewhere: MenuModified and ItemCount in menu, TitleText, CommandButtonCount, CommandButtons and CommandButtonDown in screen, EventX, EventY and EventKeyCode in ui.

I plan to gather each module's mutable state into one named object per concern. Menu data goes into a single model object. The bar-related screen state goes into a frame object. Mouse presence goes into a separate pointer object, because it describes the input device, not the bar. The event fields go into an event object. Callers then qualify every access through that object. I prefer this to adding getter and setter functions, because the tests assign these values directly (FrameTest sets PageTitle entries and clears TitleText). Plain struct members keep those writes simple and still let a whole group be reset or compared at once. Keeping the field names unchanged makes the rename mechanical and easy to review. screen::Grid, screen::Use3D and screen::ScreenLayout are not part of this grouping, so they stay as they are here.

In this file I also rename the local DialogOpen helper to DialogShown. Its body stays the same: it still checks DialogOpenHook for null and then calls it. The rename is probably to avoid confusion or a clash with a name that becomes visible once the grouped state is introduced. I need to check the headers for that, and check that nothing outside this file calls the old name.

Every user has to move together, or the build breaks. That includes the command dispatcher (RunCommand, HandlePageClick, HandleKey, LastUsedPage), the info and help dialogs, the benchmark's StartPage, and the frame tests. Tests need no new behaviour. The existing FrameTest expectations on button layout, bar mode and title text should pass unchanged through the new access paths. Redraw benchmarks and grid and grip drawing should produce the same pixels as before.